Once a GEDCOM file has been read and both sides are linked, each link's ID text still points into the reading's scratch blocks. A separate full pass over every person and family then has to fix this before those blocks can be freed. That pass repeats the same walk over the links that linking has just done, and it sits apart from the place where each link is resolved. I want every link to hold its record's own ID, or a copy of its own text, as soon as it is linked. The scratch blocks should then be freeable right after both linking steps, with no further pass.

Right now BuildFamilyConnections resolves each family's children and sets the child's FAMC links. BuildPersonConnections then resolves any FAMC links and FAMS entries that are still open, skipping those already resolved. Only after that does SettleLinkIds walk all persons and families again. It replaces each FAMC familyID, each FAMS entry's text and each family child entry's text with settled(): the record's ID when the texts match, so both share one copy, and otherwise a copy of the link's own text. Then it releases the LinkIdScratch. So the settling is a second traversal over exactly the links the two build functions have just handled.

My plan is to settle each link at the point where it is resolved. In BuildFamilyConnections, each child entry is settled against the child it resolves to, or against nothing if no person has that ID. In BuildPersonConnections I can no longer use a bare `continue` for links that are already resolved. A FAMC link whose familyREF was set from the family side still needs its familyID settled, and so does a FAMS entry whose object is already present. So each link is resolved only when it is still empty, and then settled in either case against the family it now points to. I could keep a separate settle function and just call it from inside the builders, but that keeps a contract on callers for no benefit. Folding it in also drops the extra walk over the model.

For edge cases, unresolved links must still get a copy of their own text, because their string would otherwise dangle once the blocks go. settled() already covers this when given a null record. On the family side, the child entry's text should be set after setObject, in the same order the old pass used. I still need to check that set() leaves the object alone. Child links with no person simply continue after being settled, as before. The scratch can only be released after both builders have run, because either side alone leaves the other side's links pointing into it.

Other code has to follow. The declaration of SettleLinkIds and the forward declaration of LinkIdScratch come out of the header, and the header comment on the builders takes over the explanation. completeModel then releases gedcomRead.linkIds directly after BuildPersonConnections. The comment in the scratch's own file should now name the two build functions instead of SettleLinkIds, and the one in GedcomReadState should say the scratch is released once both sides are linked. The include of link_id_scratch.h is no longer needed in this file. ClearModel still releases the scratch as before.

A test should read a file with FAMC, FAMS and CHIL entries, some of them pointing to missing records. After completeModel it should check that every resolved link's ID is equal to its record's ID, and ideally shares its data. It should check that unresolved links still carry their original text after the scratch is released. It should also check that a FAMC link resolved from the family side ends up settled too.